The colour-table test writes c.rcx by opening the file in a way that never empties an existing one. A longer c.rcx left by an earlier run can keep its old tail after the new table. The test should always write into a fresh, empty file, so its result does not depend on what was already on disk.

Right now the test builds its VFile straight from a VFileSpec for Path("c.rcx"), with the "RCX " type code and kUnknownFileType. Then it has the colour table write into that file. I think this constructor ends up in OpenOrCreateFile, whose documented behaviour is to open an existing file as it is, without truncating it. I still need to confirm that path. If it holds, the bytes the table writes only overwrite the start of a stale file, and anything past their end stays. I plan to drop OpenOrCreateFile from the header entirely, so every remaining caller of it needs a look.

I could delete the file in the test before opening it, but that would break a link and lose the file's mode. CreateEmptyFile already handles both through FileReplacement. So I will put the "make it empty, then open it for writing" step into a shared test-support helper, testsupport::WriteThrough, that takes a default-constructed VFile and a path. Other tests can then use the same helper. Its result goes under ASSERT_TRUE, so a failed open stops the test instead of writing into an unopened file. A good test seeds c.rcx with longer junk first, then checks that reading it back gives exactly the four written entries.